The HP48 preview window opens at a place that ignores the main window. When the main window is a normal, smaller window, the preview can land away from it or partly off the screen. It should open centred over the main window and lie wholly on the screen's free area.

The preview is shown through ShowHp48PreviewWithWait and loads EditTextPreviewFrm. Its placement probably does not yet take the main window's frame into account, so where it appears depends on the screen or the window manager rather than on MDIFrm. What I want is for the preview's frame to centre on the main window's frame and then be held inside the screen's available geometry. Centring on frames rather than client areas matters because title bars and borders shift the centre. Clamping to the screen covers a main window set near an edge.

The test in this file puts MDIFrm in a normal state at 180,120 with size 560x440 and processes events. It opens the preview from documentText. It then checks that the two frame centres are within a Manhattan distance of 4, to allow for frame rounding, and that main.screen()->availableGeometry() contains the preview frame. It hides the main window at the end. A separate desktop test can check the same behaviour against real window-manager frames, for both a maximised main window and a smaller one.